Every board read helper reports failure as a bare -1, so a caller of read_sensor can't tell a null argument from a failed range exchange or a reply that came back too short. Callers need to know which failure happened so they can decide whether to retry, report a board fault, or fix their own call.

Right now read_sensor returns -1 in three cases. The first is a null data pointer. The second is psb::exchange_ranges returning non-zero. The third is a reply count below kMinCount. All three collapse into one condition. exchange_ranges is moving to the Result type along with the other readers, so read_sensor has to follow. The alternative would be to keep int and invent new negative codes. That would leave sensor reads out of step with read_usonic, read_power, read_parameter and the encoder readers, which all take the same approach. I split the combined condition in two. A failed exchange returns its own Result unchanged, so any specific transport failure reaches the caller. A short count becomes Failure::kMalformed. A null pointer becomes Failure::kBadArgument. Success returns Result::ok().

The lambda now returns Result on every path, so with_connection's return type has to carry that type. The ranges decoding and the memcpy of extra_bytes stay as they are. Any caller that compares against -1 or 0 still needs a look. Tests should cover four cases. A null data pointer gives kBadArgument. An exchange failure comes back with its original failure kind. A count just under kMinCount gives kMalformed. A full reply gives ok and decodes the ranges scaled by kMetresPerUnit.